The report stream's method names (Start, AddLine, AddRefLine, AddRecord) are too generic. At call sites such as ctx.report.Start(...) or report->AddLine(...), they do not say that they write to the calculation report. They are also hard to search for among the many other Start and Line helpers. Callers should use StartReportStream, AddReportLine, AddReportRefLine and AddReportRecord instead. The report output must stay exactly the same.

Today ReportStream::Start marks the stream open, stores the output path and clears records_. AddLine appends a "str" record for the text. If a formula is given, it also appends a second "str" record with the formula indented by eight spaces. AddRefLine does the same, but its first record uses the "str0" band. AddRecord formats a list of ReportCell values under a given band. All three add methods do nothing while the stream is closed. None of this behaviour needs to change. The only problem is that the short names tell a reader nothing at the call site. So I rename all four methods and leave their bodies as they are. I also rewrap the long CutChars line in CellText to fit the line width.

I could keep the old names as forwarding aliases. But two names for one operation invite mixed use. A clean rename lets the compiler point out every caller. Those callers are StartReport, the blank records in Natural, RunSteps::Line, Str4 and Zag, EpsilonContext::Line and RefLine, and the table helper. The header declarations need the new names too. The existing tests should keep their expectations and only switch names. They cover the line dropped while the stream is closed, the exact band and cell dump, the restart that discards old records, and the 255-character cut on UTF-8 text. Together they show that the report stream behaves as before under its new names.